In the flatten engine's remux path, failures are reported in more than one style. Opening a source returns an empty string for success, and the PCM decoder hands back a null pointer plus a reason through an out-parameter. Callers mix these with the FlattenResult type the rest of the engine uses. I want every opening step to report success or failure in one consistent way. That way callers can no longer confuse an empty string with success, and errors pass upward without being repacked at each level.

Today RemuxSource::Open returns an empty string once the file is open and has an audio or video stream that is not an attached picture. Otherwise it returns the reason as a string. RemuxProbe and the remux Pass's Prepare each test that string with empty() and wrap it again, and Movie::Open tests RemuxProbe's string with empty() and passes it on. PcmDecoder::Open returns a null unique_ptr and writes its reason into a std::string& argument. A bare string that means "success when empty" is easy to misread. FlattenResult already exists, with Failed, Done, ok() and message, and Prepare already returns it. So I have RemuxSource::Open and RemuxProbe return FlattenResult, and Prepare can simply forward the failure.

For the decoder I use the Opened<T> pair of value and error. OpenResult's field seems to become value as well, so the command-line tool changes from opened.movie to opened.value. RemuxProbe also switches to NotReadable for its message. Tests should check that an empty file, unrecognised data and a file with no sound or pictures each fail with their reason. They should also check that an undecodable sound track still fails Prepare with the decoder's text.